The first paint of a chart page in a freshly started program is slow, because the chart fonts and their glyphs are only loaded when the page is first drawn. The program should load those fonts on its own, while the user is idle once the main window is up, so that opening the statistics page or the daily charts soon afterwards is quick. The benchmarks should show the effect. They need to measure a new program's first paint both after the fonts have been loaded and before, and also time the loading step itself.

In this benchmark file, the new-program case for the statistics page is one registration, "statisticsPage". Its setup checks that Data().source exists, draws text once so the program has drawn text before, and makes a white page of kWidth by kHeight. Its measured step builds a CDailyChart and draws the page into that image. Once the app preloads the chart fonts shortly after its window shows, this case no longer matches a real program at the moment the user opens the page. Most of the time the preload will already have run. But a user who opens the page at once can still beat the timer, so both cases matter.

I am turning the registration into a function, StatisticsPageInNewProgram(bool fontsPreloaded), that returns a newprogram::Use. When the flag is set, its setup calls CDailyChart::PreloadScreenFonts() after DrawTextOnce. This keeps the preload out of the timed draw. "statisticsPage" keeps its name and now means the preloaded case, which is what most users will meet. A second registration, "statisticsPageBeforePreload", covers the case before the preload. The lambda captures the flag by value, because the Use outlives the call. I am not copying the setup into two near-identical lambdas, since a shared builder keeps the two cases from drifting apart. The seven-charts benchmark gets the same split, plus a case that times the preload alone.

The new benchmark, drawStatisticsPageFirstPaintInNewProgramBeforePreload, mirrors the existing one: manual time, 10 iterations, milliseconds. That way the two sets of numbers compare directly. It keeps the early return false when there is no data source. Comparing the two runs should show how much of the first paint the preload removes.